When quarnel's output is piped into something that stops reading early, such as `quarnel ... | head`, it prints a "write stdout" broken-pipe error on stderr and exits with an error status. It should end quietly instead. The exit status should be the one a shell shows for a SIGPIPE death. It must still be nonzero, so that `set -o pipefail` notices the output was cut short.

Today main_entry catches every Error and passes it to report(stderr, e). A failed write or flush of stdout becomes an Error whose message is "write stdout" with the OS error as its cause, so a reader that has gone away gets a noisy report, the same as a real failure. I want to catch exactly that case: a "write stdout" error whose next cause is the strerror text for EPIPE. In that case main_entry skips the report and returns 128 + SIGPIPE. I won't use 0, because that hides the truncation from pipefail. I won't use 1, because that status goes with a message on stderr.

The check belongs in the output helper, next to fail(), so that the "write stdout" string lives in one constant and the two can't drift apart. It walks the whole cause chain, so it should probably still match if the error is wrapped in an outer context. A "write stderr" EPIPE, or any other errno on stdout, still gets reported. Tests should cover piping into a reader that closes early, checking that stderr is empty and the status is 128 + SIGPIPE. They should also cover another write error, which must still be reported.